The ending tests keep the data room's behaviour in two separate test functions. One checks that the room lists the record with a row per pair. The other checks that erasing needs a Yes. Both exercise the same window, so the split duplicates framing and spreads one screen's behaviour across two places. I want one test that covers the whole data room: listing, the extra button at eight pairs, and Yes-only erasure.

Right now, theDataRoomListsTheRecord runs a table of records. For each pair it checks the girl's portrait, her name and her level mark, mutual or not. The option flag in that table probably covers the extra button at eight pairs, though its comment never mentions it. A separate function, theDataRoomErasesOnlyWithYes, loops over MsgAnswer::No and then MsgAnswer::Yes. Each pass calls ResetWorld, seeds CString, SavedMyouji and SavedNamae with a record, and checks what is left afterwards. Both functions test one screen, DblDatarm. This matches the tightening going on in the other test files, where adjacent checks get merged.

I'll fold the erase loop into the end of the listing test and rename the result theDataRoom. I'll widen the leading comment so it names all three behaviours. A short inline comment marks where erasing begins and notes that No is the default. The erase loop already calls ResetWorld on every pass, so whatever state the listing part leaves behind should not leak into the erase checks. That is the edge case to confirm. The assertions themselves stay the same. The test should still pin down the per-row portrait and name, the distinct images (alternate version versus plain, mutual versus not), and that only Yes clears the saved keys.